The same single-character hex-digit decoder is written out separately in the Intel HEX reader, the key parsers and the URI decoder. Each copy has to be kept in step and tested on its own. One tested shared helper for decoding a hex digit is wanted instead.

Right now the Intel HEX reader has its own file-local hex_digit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hex_pair calls it twice and bails out on the first negative. The daemon's key parsers and the URI decoder each have another copy with identical behaviour, only with the letter ranges checked in a different order. Since the utility number module already holds the small parsing helpers, I'll put a single zwu_hex_digit there and declare it in the header. The copies go, and every caller uses the shared one. In this file that means including util/zwu_number.h and switching the two calls in hex_pair. hex_pair's contract stays the same: a NUL is not a digit, so a short string still stops at -1.

The test should pin the exact ends of each range in both cases ('0', '9', 'a', 'f', 'A', 'F'). It should also cover the characters right next to those ends ('/', ':', '`', 'g', '@', 'G'), plus NUL and a high byte such as '\xff'. That high byte is negative when char is signed, and it must still give -1.